Photographs from current cameras cannot be imported. A 12000 x 9000 JPEG (108 megapixels) is refused because the default pixel limit is 2^25, even though the image library reads such a JPEG row by row and needs little memory for it. The default should rise to the image library's own plane limit of 2^28. Pictures whose page is held whole during a step, such as a GIF being read or a BMP being written, should still be refused above an eighth of that. Every refusal message should name the limit and the RQLIMAGEMAXPIXELS setting that controls it.

Today one pixel limit, 2^25 by default, guards every step. A picture described for import, a conversion's input and a conversion's output are all refused above it before anything is decoded, and the message reads "rc=11, above 33554432 pixels." That limit was chosen to bound memory for the worst case, a step that holds the whole decoded page. It is applied the same way to readers that never hold the page, and a 108-megapixel JPEG is more than three times over it. The message also gives a bare number, so an administrator cannot tell which setting to change.

I see three ways to fix this. I could raise the single limit to 2^28, but then a GIF read or a BMP written at that size would allocate a page of some 800 megabytes in the server process. I could keep 2^25 and tell users to raise the setting, but that only moves the problem onto every site with a modern camera. I will use two tiers instead. RQLIMAGEMAXPIXELS defaults to the image library's plane limit, 2^28 = 268435456, and it governs steps that stream rows. Steps that hold the page whole are refused above RQLIMAGEMAXPIXELS/8, which is 33554432 by default, the same value as the old limit. This keeps the old bound on the costly steps. The message states which tier refused the picture, as "above RQLIMAGEMAXPIXELS=268435456." or "above RQLIMAGEMAXPIXELS/8=33554432.", so the fix is named in the error.

Several existing test inputs change meaning under the new limits. The header-only PPM of 16000 x 16000 is 256,000,000 pixels, which is now under 2^28, so it would no longer be refused. It has to become 20000 x 20000. The refusal is strictly "above", so a picture exactly at the limit still passes. The case that converts to BMP with -x 9000 -y 9000 is 81 million pixels. It is now refused by the BMP writer's eighth-limit and must carry the /8 message. The bridge tests move the same way. The 60000 x 60000 BMP header now expects state 38672 with the full-limit message instead of any of three states. The conversion cases grow past 2^28 and write PGM, so they exercise the full limit and not the writer's eighth. The benchmark's memory measurement should also cover the 12000 x 9000 JPEG, to confirm that the row-by-row read really stays a small multiple of the page.

For this file I want a new test that imports a 12000 x 9000 JPEG of one colour with default settings. The file is made with ppmmake and cjpeg and is small on disk. The test checks that Width, Height and Format report "12000 9000 JPG". It then writes out the thumbnail and checks its dimensions. I expect 111x83, the same as for a 640 x 480 picture, because the thumbnail box scales in single precision.

The second half of that test covers a page held whole. It uses a GIF header of 8000 x 6000, which is 48 million pixels: the screen descriptor and image descriptor with no data behind them. That is under 2^28 but above the eighth, so the GIF reader must refuse it at once. I expect an "<error 38672" value whose message contains the /8 text. Because the file is only a header, the test also shows that nothing is decoded before the refusal.

After both halves, the attribute import staging table must be empty and no temporary files may remain. The remaining QuotedNamesWarningsAndMessages cases keep their states, and only their messages change.